The settings walk builds every subkey path as a fresh string, which means an allocation per subkey across very large registry trees. Subkey paths should be built cheaply into a reused buffer. The joining rules must stay exactly what they are today, and tests should cover them.

Right now JoinKeyPath returns b when a is empty, returns a when b is empty, and otherwise returns a + "\\" + b. SoftwareSettingsWalk calls it once per subkey name, so every iteration produces a new std::string plus the temporaries from the concatenation. I want an in-place append that takes a string_view name and adds the backslash only when both sides are non-empty. The loop can then keep a single subPath outside the loop, assign the parent path into it, and append the name, so the buffer's capacity is reused. I'm rebuilding JoinKeyPath on top of that append, with a reserve, so there is only one copy of the rule and the two can't drift apart. The header needs the new declaration.

The test has to pin down that both functions agree on every case: both inputs empty, either one empty, both present. It also has to show that a trailing backslash in the first part is kept and not collapsed, giving a double backslash, because parts are joined as they are.